Deleting a tariff or an enrolment from an activity's grids happens with no check of whether a due item still charges it. The user is not told how many enrolments would go along with a tariff. The same gap affects the questions asked before deleting a member, an activity, a fee or an item of material: none of them says what else would be removed. I want two things. A tariff or enrolment that a due item charges should be refused with a clear banner message before anything is asked. Every other deletion should say up front what goes with the row, with counts, so nobody loses records by surprise.

The rules file today answers two questions about lookup tables: which rows use a lookup value, as text through LookupUsesText, and what a lookup's key column is. It has nothing to say about the data rows a user actually deletes from the activity screens, the member form, the fee list or the material list. Judging by the test I am writing, the tariffs and enrolments grids in the activity editor delete on Eliminar without looking at Vencimientos. So a tariff whose enrolment carries an IdVencimiento can disappear together with that enrolment, and the due item is left pointing at nothing.

The key fact is how a charge is recorded. An enrolment in AsociadoAct is charged when its IdVencimiento names a due item that exists. The test marks this with an UPDATE after CreateDueItem. I therefore join AsociadoAct to Vencimientos on IdVencimiento rather than just testing the column for null. A stale id left behind after a due item is removed then no longer blocks deletion. For a tariff I count charged enrolments under its IdTarifaAct. If the count is above zero, the tariff is refused with "No puede borrar esta tarifa porque hay vencimientos asociados a ella". Otherwise I count all its enrolments, and those become the dependents text, such as "1 inscripción" or "8 inscripciones". For a single enrolment an EXISTS on the same join is enough, refused with the singular message. I return a small DeletionCheck holding a refusal and a dependents string, so the screen can decide between showing a banner and asking a question without re-running any SQL.

DeletionQuestionDetail builds the confirmation text. It always ends with "Esta operación no podrá deshacerse" and puts "Con ella se eliminarán también …" in front only when dependents is non-empty. A deletion with no dependents therefore reads exactly as before.

The member, activity, fee and material questions need something more structured than one string. Each involves several tables, and the caller probably wants to skip the zeros and join the rest into a sentence. So I return a list of DependentCount entries holding the count, the singular word and the plural word. A file-local helper runs each COUNT with the row's id. Members cover AsociadoCuota, AsociadoAct, Reservas, Hijos and MaterialAccion. The header says "without money", so due items and payments are not listed there; refusing a member who has those is probably handled elsewhere and needs checking. An activity counts its tariffs and, through a subquery, the enrolments under them. A fee counts subscriptions. Material counts movements and reservations. The words are UTF-8 literals, so I must read them with fromUtf8; the SQL goes through fromLatin1. The header needs QList included.

Only the refusal strings and the counted forms are fixed by tests. The callers, meaning the grid delete buttons and the list forms, must call these functions and either show the refusal as a banner or use the detail text in their confirm prompt. That work lives in the screen code and still needs wiring.

The test should check the following. With the button forcibly enabled, Eliminar on the charged tariff and on the charged enrolment each gives exactly the expected banner, asks no confirm, and leaves the file dump unchanged. A tariff with only uncharged enrolments asks a question naming the count and then deletes both tariff and enrolments. The existing activity-deletion test also needs the enrolment linked to its due item, because the refusal now depends on that link.